When a person has several marriages, the program handles them badly. The spouse button jumps straight to the first marriage and gives no choice. The family sheet and the d'Aboville descendance list do not show each union with its own children. They also do not give the unions in the order of the marriage dates, since the record may have been entered out of order. Marriage places come out cut short. Every spouse should be offered, with each union's date and full place, in date order, and each child should sit under its own union. This matters because genealogists need to see who the mother or father of each child was.

Today the spouse button in the main window takes the user to the first marriage with no choice. The existing test in fenetreEtNote checks exactly that: after BtConjointClick the record number becomes "1", and the comment notes that this marriage has no child. In the d'Aboville list, allerRetourSansRienPerdre expects 13 descendants for the person with two wives and twelve children. So the list carries no entry of its own for a spouse. The companion test in another file shows the old list with one conjoint per descendant and no entry for each union. A man's second wife therefore never appears, and nothing shows which wife bore which child.

The data is already present. The store of complements holds each couple's GEDCOM text, with the MARR block, its DATE and PLAC, and the children with their filiation. What is missing is a way to read it. I want a per-person list of unions, each with its spouse, the marriage date in words, a sort key, the full place and its own children. The family sheet, the descendance list and the spouse button can then all work from that one list. I will sort by the date converted to the record's format when that works. A date that cannot be converted gets a key of -1, and the displayed text keeps the source form with its calendar named, for example "(julien)". I prefer this to sorting by the order of the FAMS lines, because the point is that the later marriage may be entered first.

For the spouse button, with more than one union I will show the existing Form2 choice list. Each line gives the spouse's name plus "mariage en 1805 à Arles" or "mariage le 1 mars 1812 (julien)". The test picks line 1 and expects record "2", and it checks the two line texts exactly. Part of the family sheet changes shape. It becomes the person and parents, then one block per union, titled "1er mariage : …", "2e mariage : …" and so on. A block with neither spouse nor date nor place is titled as children of an unknown other parent. Each child keeps its rank among the person's children, and a filiation other than birth is added in plain words, such as "adopté(e)". In the d'Aboville output each union becomes an entry of its own, "x (n) Spouse", placed before that union's children. So the count for the two-wife case rises to 15, with entries 1 and 2 being unions for records 1 and 2, and the last entry is still "1.12".

There are edge cases. A third union has no MARR at all and must still get a rank and a title with just the spouse. A child's rank comes from the person's own child list, not from its position within the union, so Louise, who is second in the record, stays "rang 2" even though her block comes first. The person's own marriage place on the sheet should also be given in full ("Saint-Thégonnec, Finistère, Bretagne, France") and not cut short.

The new test, unionsDansLOrdreDesMariages, imports a GEDCOM in which F1 (1843) comes before F2 (1836) and F3 has no date. It generates the family sheet and the descendance list to PDF and extracts their text with pdftotext. It then checks that the expected strings appear in order: the 1836 Kerbrat marriage with Louise, then the 1843 Morvan marriage with Alain, then Tanguy with Hervé. The list must read "x (1) Kerbrat Marie", "1.1 Le Gall Louise", and so on. Checking the order through a running index keeps the test independent of the exact layout.

For that I need to include QProcess and the children-window header. The test depends on pdftotext being installed. The descendance test and the report tests in the other file also move to the new structures, and that code still needs a look to confirm it all agrees.